The crash-reporting facade's lock, and many other process-lifetime singletons, are kept alive through exit by heap-allocating them with a bare `new` that is never freed. That intent is unclear and inconsistent across the codebase. I want one recognisable idiom for "never destroyed" statics that still outlives exit-time code.

Today `facadeLock()` holds a function-local `static auto* lock = new std::mutex` and returns `*lock`. The mutex is never deleted, so install, uninstall and teardown can still take it during process exit. The same pattern appears in many sibling files, sometimes as `auto*`, sometimes as `T* const`, with or without a comment. A reader can't easily tell a deliberate leak from an accidental one, and a leak checker may report these allocations.

I'll wrap each one in `foundation::NeverDestroyed<T>` from `platform/foundation/NeverDestroyed.h`. That header has to exist with a dereference operator so that `return *lock;` stays unchanged. The function-local static keeps lazy, thread-safe initialisation. One sibling, the UIKit log sink, is currently a plain static that does get destroyed, so it gains never-destroyed behaviour; that is intended. A test should take the facade lock, or log, from a static destructor or an `atexit` handler and check that this still works.